Game-timer arithmetic is handled inconsistently across the input code. Some places subtract raw timestamps in signed int, and others keep private wrap-aware copies. I want one shared, wrap-aware way to compute elapsed and shifted game times so every file agrees when the 32-bit timer wraps.

In this file, Elapsed(since) already does the right thing on its own. It subtracts as uint32_t and casts back, with a comment explaining the wrap. Another file has its own Since and Later with the same trick. The manual-smoking window subtracts raw ints, and the prompt-completion code computes Now() - 3000 directly. That raw arithmetic can overflow signed int near the wrap, and the duplicated helpers can drift apart. Rather than adding one more local copy here, I'll include host/game_time.h and have Elapsed delegate to game_time::Since(Now(), since). That keeps the call sites unchanged. The local comment goes away because the shared helper should carry that explanation. The tick-count comment below is about a different clock, so it stays.

The other files switch to the shared Since, Later and Earlier in the same way. Tests of the shared header should check a few cases. Since across the wrap should give a small positive result, for example now just past 0 and then just below UINT32_MAX. Earlier(Now(), 3000) should come out right when now is below 3000. Later should wrap symmetrically with Since.